NetworkState has grown into one flat struct. It mixes the surveyed points and observations, the matrices of an imported network, the run options (approximate-number study, output decimals, inversion method, tolerances and so on) and the transient computation flags. Any code that touches one concern sees all of them. It is hard to tell what a routine actually depends on, and hard to build a focused test fixture. The fields should be grouped by concern so each group can be read, passed and tested on its own. The behaviour of the computations and listings must stay exactly the same.

Right now NetworkState holds NumPoints, NumFixed, PointX/PointY, VariableIndex, PointNumber, NumObs and the observation arrays directly. Beside them sit the import fields (ImportA, ImportFileA, ApproxX and the rest) and the options (StudyApprox, ApproxPrecision, OutputDecimals, Inversion, Datum and others). The header pulls in inversion.h, svd.h and datum_type.h only to declare those option fields. I am moving them into three members: Network for the points and observations, Import for the matrix-import state, and Options for the user's choices. Abandon stays at top level as the only run-control flag. The alternative is accessor functions on NetworkState. That would keep the flat layout and still drag every dependency into one header, so it does not help.

This is a pure rename of access paths, so every reader has to change with it. That covers the design-order routines (AskChosenVertices, SplitPoints, ReorderedDesign, WriteGroupCorrections), the Eigen cross-check solver, ProjectUnknowns in the header itself, and probably many other listing and adjustment files that still need a look. In this approximate-numbers test file, the System fixture sets Network.NumFixed, NumPoints, NumObs, VariableIndex and PointNumber. The scale-column test overrides Network.NumObs to 3 so the fourth row reads as a condition equation. The formed-network test sets Options.StudyApprox and Options.ApproxPrecision before calling FormAnew.

No expected output should move. The tests keep their existing assertions on heading rows, the DS rows and the printed digits, and they now pin down that the regrouped fields feed the same listing text. The main risk is a field that ends up in the wrong group and silently keeps a default. ApproxPrecision at 0.01 and OutputDecimals at 3 are the ones to check.